The per-id memo accessor on WalkMarks is called Memo, which sits awkwardly next to the NextRowMemo type and its kUnknown marker. At call sites it reads like a noun or a type, not like "the memo for this id". Rename it so the downstream and upstream navigation code reads clearly, with no change in behaviour.

Today WalkMarks::Memo(id) returns a mutable reference to the cached choice for an id. That choice has an upstream value and a two-slot downstream array. NextDownstreamRowAt binds one downstream slot, picked by whether took709 is 1, and fills it through ChooseDownstream when it is still NextRowMemo::kUnknown. NextUpstreamRowAt binds the whole NextRowMemo::Choice and calls ChooseUpstream when upstream is unknown. I rename the accessor to MemoFor because it makes clear that an id goes in and that id's slot comes out. I am not keeping Memo as an alias, because keeping both names invites the same confusion the rename is meant to remove.

This is a pure rename. Return type, reference semantics, Reset and Visited all stay as they are. I need to update both navigation functions and the WalkMarks test, and grep the project for any other Memo( callers. The existing test should keep pinning down that writing a memo for id 7 does not mark it visited, that values survive until Reset, and that Reset returns every id in the prepared range of 10 to unvisited with kUnknown memos.